When a JSON payload marks a member as an integer, any value from the dataset that does not fit in 32 bits is still sent to the service. It goes out as some other number, with no error raised. This covers reals like 1e20, 64-bit values just past the int32 bounds, digit strings too long to fit, infinity and NaN. The service then stores the wrong figure. I want such a value to stop the payload with the usual "Could not convert variant of type (...)... into type (int32)" error. Values that do fit, including the two bounds, must keep producing the same output as now.

Right now memberFromColumn handles tpInteger by calling std::to_string(v.toInt32()) and nothing else. Whatever toInt32 does when the value is out of range (wrap, clamp, or something undefined for NaN and infinity) is what reaches the payload. I should probably check how toInt32 behaves, but that doesn't change the fix. I want a range check before it: a small inteiro32 helper in the gera_json source. It returns 0 for an empty value. Otherwise it gets a double, using toInt64 for integer kinds and std::nearbyint(toDouble()) for the rest. I write the bounds test in negated form, !(d >= min && d <= max), so NaN fails it along with infinity. On failure it throws db::Error with the same wording as the existing conversion error, built from db::kindName and toText. If the value passes, it returns toInt32 as before, so valid values keep their current output.

I'm not going to clamp, and I'm not going to switch the member to toInt64 output. The member is declared 32-bit, and a silent substitute is exactly the complaint. Going through a double is exact for every int32 and for any int64 near the bounds, so 2147483648 and -2147483649 are both rejected. nearbyint uses the default rounding mode, so 2.5 is checked as 2. I still need to confirm that toInt32 itself rounds 2.5 to 2.

In the test file, a table-driven test over a single tpInteger member should cover these cases. Passing: int32 max, -2147483648.0 as a real, 2.5 giving 2, and the text "17". Failing: real 2147483648, int64 2147483648, int64 -2147483649, 1e20, a 21-digit text, the text "2147483648", HUGE_VAL and NAN. For each failure it should check that the message starts with "Could not convert variant of type (" and contains "into type (int32)". That needs <cmath> for HUGE_VAL and NAN.